The table of option test cases in the HackOptions number-parsing test is laid out by hand, two cases per line in aligned columns. Running the formatter collapses or reflows that layout, making the table hard to scan. The hand layout should survive formatting.

The test NumbersFollowTheStoredValuesRangesAndReading builds a const array of Case entries. Each entry holds an option string, a value string, a pointer to a SettingsRecord member and the expected int32_t. The entries are packed two per line, and the second entry on each line is padded with spaces so it lines up in a column. This covers SpriteCount values like "12", "0", "-3" and "45", and the gidb_bitmap cases for -logo and --logo. clang-format ignores that hand alignment. It would rewrap the braces as it likes and strip the padding, so each pass over the file churns the table.

I want the formatter to skip only this array, so I am putting off/on guard comments right around the cases initializer and not changing the style config for the whole project. Reflowing to one case per line would also work, but it makes the table much longer and harder to compare side by side. Behavior stays the same: the loop that calls Parse and asserts on each case is untouched, so the test should pass exactly as before.